The audience test that checks the held-bytes bound, AnArrivalsBoundsHoldTheirLiteralNumbers, builds its own set of audiences that together weigh exactly a given number of bytes: maximum-size "equals one of" lists, plus a last audience whose event name fills the rest. Another test, which checks the audience weighing against a reference, needs the same kind of set, and copying the builder would let the two copies drift apart. The builder should live in the shared audience test utilities so that both tests get the same byte-exact sets. Separately, a one-line conditional EXPECT in the fuse-blowing step test should be braced.

Today the bound test builds everything inline. It has a vector of entries sized kAPMAudienceMaxExpressionListBytes / kAPMAudienceMaxExpressionLength, a listAudience lambda, and a loop that keeps adding list audiences while total plus twice one audience's held bytes stays under kBound. It then measures a nameless audience and pads the last event name with 'n' up to kBound - total - nameless + over. The `over` term is what pushes the set one byte past the bound in the second pass.

I want to move this into the shared test utility header as largestListAudience(id) and audiencesHolding(bytes), where `bytes` is the exact target. The test then calls audiencesHolding(kBound + over), so `over` becomes part of the target instead of being added to the name. For the last audience that gives the same name length, kBound + over - total - nameless. One small difference is that the helper measures a single list audience once, before the loop, where the old loop weighed a fresh audience on every pass. Its held weight does not change with the id, since the same test already relies on that, so the loop condition and the resulting set stay the same.

I keep the `held` lambda and the ASSERT_EQ that the summed held bytes equal kBound + over. That check is now what proves, inside this test, that the helper hit its target to the byte, so it must stay. The header needs <cstddef> for size_t. The padding subtraction assumes the loop stops with room left for a nameless audience, and the 2 * oneList margin is what provides that. In the step test I only brace the single-statement `if` around EXPECT_EQ(arrival->audiencesDone(), 0u), which does not change its behaviour.